The GIF import benchmark gives only one end-to-end time. That leaves no way to tell whether a slow import comes from decoding the file, composing the frames or writing pixels into the sign records. The pixel writer and the import loop are being reworked for speed, so each stage needs its own measurement. Then a gain or loss can be pinned to the right place.

The benchmark file already has a whole-import case, BM_GifNewMovie, run for 10 iterations, plus helpers such as gifBytes(), kW, kH and kFrames. The import loop is changing: it no longer hands frames to std::async workers. A sign-sized composed screen now goes straight into writeFramePixels, and other screens go through stretchPicture first. writeFramePixels itself now dispatches to templated loops by plane count, tint and whether a lookup table is needed. A single end-to-end number can't show which of these moved.

I'll add three cases in a second ledshow anonymous namespace, each run for 5 iterations in milliseconds. The first decodes the bytes with decodeGif and nothing more. The second decodes once outside the loop and times composed(k) across every frame. The third writes a flat Picture of kW by kH into a record sized by SignGeometry::framePixelBytes(), kFrames times, with default PixelOptions. Those defaults mean no tint and no tone curve, and the geometry's third field is 5. So if that field is the colour mode, as seems probable, the write should take the table-free path. The benchmark then times the fastest branch, not the tinted or nonlinear ones. The decode and compose results go through DoNotOptimize so the compiler keeps the work.